The WAV reader behind the --sound option decodes little-endian header fields with its own private byte helpers. Other code in the project, such as the block compressor, packs multi-byte values by shifting bytes by hand. Byte-order handling should come from one shared place, so every component reads and writes fields the same way. The WAV reader should accept and reject exactly the same files as it does today.

This file's anonymous namespace has two helpers, le32 and le16, which build values from raw bytes low byte first. SoundInput::open uses them for the chunk size and for the fmt fields: format tag, channel count, sample rate and bits per sample. Elsewhere the compressor writes a 16-bit length big-endian by shifting into out[0] and out[1]. Keeping several near-identical copies invites drift. I am moving both sides onto a shared platform/byte_order.h that provides getLe32, getLe16 and a matching putBe16, which is probably where other big- and little-endian helpers belong too. I am including the header rather than moving the local helpers somewhere, because the write side needs the same treatment.

The shared getters must match the old behaviour exactly: unsigned bytes, with the 32-bit value built through uint32_t so the top byte never goes through a signed int. The rest of the parsing does not change: the size < 16 check, the 16-byte fread, and the tag 1, mono, 22050 Hz, 16-bit requirement with the same error text. A test should feed a valid header and check the decoded rate and channels. It should also feed a file with a different rate, such as 44100, and check that the message reports it. For the compressor, a length above 255 should round-trip big-endian. Other callers of local byte-shuffling code still need a look.